When a parent id has no record, findParent prints the "record of parent id ... does not exist, assume ..." warning on every call. Offspring that share a parent repeat it, and later lookups repeat it again, which floods the output. The substitution should be reported once per load, during validation, and also go into the validation log.

Today findParent returns the first record with the id when one exists. Otherwise it chooses a substitute: UNKM, UNKF or UNK for ids that start with "UNK", or the pseudo founder "P" + id, which it adds when missing. Then it builds the warning with a TextStream and sends it to jx_lib::display. Every caller therefore triggers it, including validate's walk over each offspring and any later lookups. The noise comes from the lookup reporting anything at all. Deduplicating inside findParent would need state kept on AnimalData, so I would rather make findParent silent. It will take an optional std::string* assumed that defaults to nullptr. Only a substitution writes to it; otherwise it is left alone. Existing callers compile unchanged, and the jx_console and iomanip includes go away.

validate then owns the reporting. It passes &assumed for the sire and the dam, clearing it between the two calls. It collects the distinct messages, writes each to the log once, and warns on standard error after the progress bar so no warning splits its line. The header comment needs rewriting to match. Tests should pin down that findParent prints nothing on either stream and fills in assumed for the P-founder and UNK cases. They should also check that assumed stays untouched when the parent exists, and that a repeated call returns the same record without adding another one.